Right-clicking the lesson text today opens only the player's menu. Nothing in it acts on the word under the cursor, and there is no way to copy text. The picture and the word panel also need the player's menu on right-click, so that a sound lesson with no picture still offers it. The text should get its own menu: word commands for the word or selection under the click, a copy item (复制), and the player's items.

Right now the lesson text's customContextMenuRequested maps the point to global coordinates and calls ShowPlayerMenu. That function builds the whole menu inside itself with a local lambda that adds router commands. Because the items live only in that function, no other menu can reuse them. My plan is to split ShowPlayerMenu into a thin shell and an AddPlayerItems(QMenu*) that fills any menu. I will also turn the lambda into a member, AddMenuCommand, that takes an extra enabled flag, so the text menu can grey out word commands when no word sits under the cursor. ShowTextMenu takes the viewport position and finds the word, or the selection the click falls inside. It adds menu 419 and 复制, then the player items.

LessonPage has to emit playerMenuRequested for the video and the word panel, and LessonMode connects to that signal. One edge case: the highlight code moves the caret, and that would wipe out a selection the pupil just made. LessonTextAdapter should therefore leave a selection alone while the lesson plays. A test should check that a click inside a selection uses that selection and that a click on a blank area disables the word items. It should also check that the player items still appear and keep their checked states.